When a port receives a BPDU from the same bridge and port that it already has recorded, but that bridge now advertises a worse bridge priority or a worse port priority, the unit should take the new message as a replacement for what that sender said before, as IEEE 802.1D requires. It should then recompute roles, root and root cost, even when it ends up designated or root itself. A message from a different bridge that only reuses the same port number must still be ignored when it is worse. The receive tests need to cover these cases.

The receive path probably decides whether a BPDU comes from the port's recorded sender by comparing the full designated bridge ID, priority included, and the full port ID. If so, a bridge that lowers its own priority, or changes only its port priority, looks like a stranger. Its now-worse message falls into the "worse, from another bridge or port" branch and gets the None effect, so stale, better information stays on the port. The sender's identity should be its bridge MAC and its port number. The priority parts are attributes of the message, not of the sender. So the same-sender test should use only those fields, and then the normal superior-or-replace logic runs. That is better than adding a separate "priority got worse" special case next to the existing worse-info branch, because the existing "Recorded" path already knows how to recompute roles and root from a replacement.

The cases to pin down follow from that. On port 0, which is the root port here, a worse bridge priority with the same MAC 0x05 must be recorded, and so must a port ID of 0x9001. The roles stay root, designated and alternate, with root 0x1000 and cost 40000, because the new message still wins. If the designated bridge at 0x4000 names itself root, port 2 becomes the root port: roles des, des, root, and the table still expects 0x1000 and 60000. On port 2, the alternate's designated bridge at 0x9000 is now worse than the unit, so that port turns designated. A system ID extension change to 0x2001 must also count as the same bridge. The roles stay unchanged, which probably means the extension bits are included in the priority comparison rather than dropped.

The guard the other way matters just as much. A bridge with MAC 0x06 sending on the same port number is a different sender, and its worse message must still have no effect. The matching code should be checked to confirm it compares the MAC and the port number, and not the port number alone.